The calculator's explanations and its copied results do not always match what was actually computed. When the element values are entered in a unit such as kOhm or mS, the explanation puts the typed numbers straight into the formulas and works out its own determinant, so it does not show the base-unit arithmetic the calculation really did. The copy pairs the latest typed values with both matrices, even when one matrix came from an earlier run with other values. Copying is also offered before anything has been calculated. Explanations and copies should reflect exactly the run that produced each matrix.

Right now `explainEntry` takes the `Calculation` and the entry text as shown in the box. For an inversion it recomputes the products and the determinant itself from `c.values`, which are the numbers as typed in display units, and labels the determinant in `elementUnit` squared. It then substitutes the typed values with their display unit into the formula and ends with the shown string. The formulas, however, work in base units. So with a prefixed unit the explanation is a second, different calculation placed beside the real one. It can disagree with it, and it never shows the conversion. The summary has a similar problem. `summaryText` and `summaryLatex` take the box texts and one `Calculation`, so a Z from one run and a Y from a later run with changed values are copied together under the newer values.

I want the explanation to come from the numbers of the very run. `explainEntry` will therefore take the `ProcedureTrace` of that procedure instead of the shown text. Its lines will first convert the elements to base units, using `trace.elements`, and only when `elementUnit` differs from the base unit. Then comes the determinant for an inversion, then the formula in names, the same formula with values, and the result in base units and in the display unit. Since several of these steps can turn out identical, for example when no scaling applies, a small `equationChain` joins the steps with " = " and drops any step equal to the one before it. I would rather do that than special-case each unit combination.

For copying, I keep each matrix with its own element values and numeric entries in a `CalculatorResults`, with an optional Z and Y. An empty optional covers both cases: not computed yet, or the schematic has no such matrix. Building the text from numbers, not from the boxes, also makes `shown` unnecessary in the calculator window. `hasValues` goes away. Instead, the window keeps its copy actions in `m_copying` and disables them in `prepare` until a calculation succeeds. `missingMatrixReason` becomes a list, so a schematic can give more than one reason.

Tests should cover the following. A kOhm input shows a conversion line and base-unit values. A base-unit input shows no conversion line and no repeated steps. An inversion's determinant matches the one in the trace. A copy after changing the values and recomputing only one matrix keeps each matrix's own element values. Copy stays disabled right after `prepare`.